The address window is hard to use with a long list: there is no way to find an address except by scrolling. The window should get a search box that narrows the shown entries, plus a count of what is shown and selected. The benchmark that deletes 5,000 of 10,000 addresses through the window must keep measuring that same deletion.

Today the benchmark builds its selection from `liste.index(i)`, which are rows of the AddressList itself, and hands them to the selection model of `List1`. Once the list view shows the list through a `FiltreAdresses` placed between it, that selection model belongs to the filter model. Indexes from the underlying list would then not match the view's model, so the selection, and the deletion being timed, would probably come out empty. I take the indexes from `form.filtre()` instead, both for the selection and for the current index. With no search text, shown row i should be list row i, so the same 5,000 rows are chosen in both the alternating and the contiguous case. I still need to confirm that the filter starts empty.

I also switch from `Select` to `ClearAndSelect`. Showing the window probably now selects the current address, which would add one stray row and skew the count. The window tests make the same move by taking rows from `List1()->model()`, and they should check that exactly the chosen rows are deleted.